Image formats are handled loosely today. An ImageTypeStr that no writer supports, such as GIF, gets quietly rendered as a BMP instead of being refused. The property help and the web form do not have to agree with what the hosts really accept. Any format a host has no writer for should be a usage error. The help and the form's format list should name exactly the accepted formats, so a user is never offered a choice that fails.

Right now the render path runs each assignment through WithSymbologyNumbers and nothing more, so ImageTypeStr reaches the object unchecked. In the web host, GIF currently comes back as image/bmp. I want one shared list of accepted format names next to SymbologyNames, plus a check that rejects anything else. The render command passes the output path to that check so it can also refuse an ImageTypeStr that contradicts -o's extension. I'm putting this in a shared table rather than having each host validate separately, because the help text and the web form's select should read from the same source and can't drift apart. The ImageTypeStr help entry should say the accepted names, then ", any case", because matching ignores case.

The web host should answer a rejected format with 400, like the other usage errors. The CLI should exit with 2. So the GIF row comes out of the web host test, and the CLI and web tests probably need further rows. In this table test I want two things pinned down. The help's Values string must equal the accepted list plus ", any case". Every option inside the ImageTypeStr select must pass the check without throwing. I'll also count the options, expecting three, so a stray extra or a missing format in the form shows up.